Booking one order position re-reads the same master data from the database again and again. Recipe lines from artzut and belzut, ingredient rows from zutaten, group names and prices are all fetched repeatedly within a single operation, so a large order makes many redundant round trips. Within one operation, a row that has already been read should be answered from memory with exactly the values the engine returned. The next operation must read afresh, so that changes from a till are seen. So must a write to that table or a rollback.

The stock-booking code fetches recipe lines for the article with a plain db_.query on artzut, and for every side dish on belzut. In stock-updating each ingredient it queries zutaten by zutnr. All of these go through readLines or straight to query with only the SQL and the key, so the database layer has no idea which table a statement depends on. Nothing stops the same zutnr, say an ingredient shared by the article and its side dishes, from being read several times in one booking. I want to route these reads through the lookup entry point. Other readers such as the article group, side-dish prices and purchase prices use it as well, so one operation reads each keyed row once.

Caching only works safely if the cache knows what invalidates it. Trying to parse table names out of arbitrary SQL is fragile, so each call declares its tables explicitly. That means readLines needs a table argument in front of the sql. The artzut and belzut callers pass their table names, and the zutaten lookup passes its own. Joined reads elsewhere declare both tables. readLines still reads everything before the updates run, because an engine may not keep a result open beside a second statement. The cached rows must mimic engine results exactly: trimmed text, a NULL date read as 1900-01-01, and a missing key cached as "no row".

Tests should pin down several things. A repeat lookup inside one operation issues no second SELECT and returns identical values, including for a missing key. A write to the table, or a rolled-back savepoint, forces a fresh read. A change made by another connection between two operations is visible in the second one, but not within the same one.